EEPROM write protection in the simulator is fixed when the simulator is built from its options, so a test cannot switch it on or off while the simulator is running. The other faults can already be changed at run time. Tests need to toggle write protection mid-run the same way, for example to check that a client recovers once writes are accepted again.

Right now `ApplicationMode` takes `eeprom_write_protected` as a constructor argument and stores it in a private `eeprom_write_protected_`. `Simulator::Impl` passes `options.eeprom_write_protected` in once, and nothing can change it afterwards. The run-time fault knobs work differently. `hw_error_notices` and `corrupt_every_nth` are public fields on the application. The `Simulator` keeps atomic copies of them, which setters update, and `Run()` copies them into `d.application` on each pass. I'll treat write protection the same way instead of adding a setter on `ApplicationMode`, because that would touch the application from the test thread without the atomic handoff.

So the plan is this. The constructor loses the bool. `ApplicationMode` gets a public `eeprom_write_protected` field, and `WriteEeprom` reads it. `Simulator` gains an atomic `write_protected_`, seeded from the options in its constructor, plus `SetEepromWriteProtected`, and `Run()` copies it across next to `hw_errors_`. Any other place that constructs `ApplicationMode` needs checking for the dropped argument. A test should switch protection on mid-run and expect a command-failed answer with EEPROM unchanged. It should then switch protection off and expect the write to succeed. The address-range refusal should still come before the protection check.